Several lines in the test helpers and sources run past the project's column limit, and the alignment of some trailing comments is inconsistent. The code should be reflowed to the formatter's style so that the formatting check passes and future diffs stay clean. Behaviour must stay the same.

In ExiftoolTags, the loop that reads exiftool output and builds the map keyed by group and tag name has two overlong lines. One is the guard that skips lines that are empty, do not start with '[', or lack "] " or ": ". The other is the assignment that joins the bracketed group, a colon, and the tag name, then stores the text after ": " as the value. Neither changes in meaning. I put the continue on its own line and break the assignment after the equals sign, which matches how the formatter wraps elsewhere in the project. I do not restructure the parsing, for example by adding named temporaries, because that would go beyond a pure format pass.

The same wrapping is needed in the other overlong lines across the decoders and tests. No test needs to change for this. The existing Exif tests that compare tags such as IFD1:XResolution and IFD0:XResolution should still pass unchanged, and that confirms parsing is unaffected.